The output and thumbnail code reads and writes a single shared, namespace-level decode state. That makes it impossible to run two decodes side by side. It also forces tests to poke at the one global instance. The TIFF header builder, the output curve, the PPM/TIFF writer and the thumbnail writers should work on a decode state supplied by the caller, so that independent decodes and isolated tests are possible.

Today build_tiff_header, build_output_curve, write_ppm_tiff and the four thumbnail writers take only a block, curve or FILE*, plus the full flag for build_tiff_header. Everything else they need comes from the global `state`: camera make and model, GPS data, capture time, thumb_offset and thumb_length, the ICC profile. Their helpers do the same, including available_bytes, read_or_zero, profile_length, add_gps_directory and add_date_entry, and so do calls into read_input, read_byte, report_data_error, report_damage and allocate_zeroed. The hidden global is the coupling I want gone, so each of these takes a DecodeState& as its first parameter. I pass the state down explicitly rather than wrapping it in a class or a thread-local. Explicit passing matches how scale_colors and the input readers are being converted alongside. In the header I only need a forward declaration of DecodeState, because references don't need the full type.

add_tiff_entry touches only the block, so it keeps its signature. Every caller has to be updated in the same step, including the callers of the thumbnail dispatch, which probably sits in the main driver and still needs a look. Tests drop `using pelraw::state` and use a per-fixture state instead. They should confirm that the header bytes and the thumbnail output come out the same as before, now driven from a state the test owns.